Formatting a floating-point value with a very large precision, such as "%.2147483647e", makes the wide formatting functions hand the whole precision to the C library. The library then builds hundreds of millions of digits, taking seconds and a lot of memory even when the destination holds only a few characters. The result should stay exactly what the C library would print, digit for digit, but the cost should stay bounded whatever the precision. A conversion the C library cannot produce should fail the whole call rather than silently dropping the argument.

Right now FormatFloat builds a narrow format string and asks snprintf for the text into a 512-byte head buffer. If the text does not fit, it allocates a std::string sized to what the destination can still take and renders again, then counts the rest with Sink::Skip. That bounds my allocation, but not the library's work: to know the length and to produce even the first characters, snprintf still formats the full requested precision. With a precision near INT_MAX that costs the library time and memory in proportion to the digit count. The field width is already handled on our side, so precision is the remaining unbounded input.

The way out is that a double's decimal expansion is finite. It ends within 1074 places after the point, which is at most 767 significant digits in exponent form and 13 hex digits in %a. Past that point every further digit is a zero. So I can cap the precision I pass to snprintf at a constant a bit above those limits, 1100, and append the missing requested-minus-1100 zeros myself with Repeat, which costs nothing for units that do not fit. The zeros have to go before the exponent for %e and %a, so I locate the 'e'/'E' or 'p'/'P' in the rendered text and split there. With the cap, a fixed 2048-byte buffer holds any result: the longest case, %f of a value near 1e308, is about 310 integer digits plus 1100 decimals. The second render and the std::string go away, and so does Skip.

There are edge cases. %g strips trailing zeros unless '#' is given, so I add extra zeros only for the non-general conversions or when spec.alternate is set. The choice between %e and %f style in %g depends on whether the precision exceeds the exponent, and with exponents of at most 308 that choice is the same at 1100 as at any larger precision. Infinities and NaNs take no extra zeros, and I skip the exponent search for them. The zero-padding computation must count the extra zeros in the length, so the width check becomes width greater than length plus extra zeros. The padding still goes after the sign and after "0x" for %a.

Error handling changes too. If snprintf returns a negative value, FormatFloat currently returns quietly and the argument just disappears. I'm making it return bool, and FormatTo returns false for the a/A/e/f/g cases when it fails. The caller probably turns that into the -1 result, but it is worth a look.

While touching Sink, I'm changing Repeat and Write to compute room through Room() and only call fill_n/copy_n when room is positive. Once m_total passes m_limit, forming m_buffer + m_total points past the buffer even for a zero count, and the truncation paths here reach that state routinely. WriteNarrow also uses Room(); its loop never forms the pointer when room is zero.

Tests should pin two things. First, "%.2147483647e" of 1.0 into a small buffer with _TRUNCATE returns -1 quickly, with the truncated prefix "1.00000". Second, a set of long-precision formats must match the narrow snprintf output exactly. That set should include %.1500f of 0.1 and of 5e-324, which needs all 1074 places. It should also include a left-aligned signed %e with width beyond 1500, %#.1500g and plain %.1500g, %.1200a, zero-padded %01500.1100f, and %.1500f of infinity. Those cover zero placement before exponents, %g trimming, padding arithmetic and non-finite values.